When the user walks away while a job clock is running, the clock keeps counting, so the absence is billed as work. The tracker should notice an absence past a threshold the user can set (or turn off) and ask the user about it. The pending absence must survive until the user answers.

This file holds the store's key names and defaults: section keys such as kStatus and kContainer, and then the ToDo list sections. Away detection needs its own per-user settings stored under the user's section. The first is a threshold in minutes, where 0 means never ask, with a default of 10. The panel's spin box reads and writes this threshold through AbsenceBook. The other settings record an absence that is still waiting for the user's answer: when it began, when it ended, and which clock it concerns. Keeping these as named constants next to the others keeps the spelling in one place, and AbsenceBook and any tests can share it.

I'm keeping the pending absence in the store rather than in memory, so it survives a restart until the user answers. The answer can then be committed in one transaction. Either stopAt trims the clock back to the start of the absence and passes the clearing writes through also, or post records it. Tests should check that the threshold is saved and reloaded, that an unset threshold reads as 10, that 0 disables asking, and that the pending keys are cleared in the same batch as the answer's record.